When a naming template places a take in subfolders below the auto-save folder, saving fails if those subfolders do not exist yet, because the take file's folder must already be there. Saving should make the missing subfolders between the auto-save folder and the file, and only when the write actually goes ahead. It should never recreate the auto-save folder itself, so a removed stick is not silently replaced by a folder on the disk below its mount point.

Today writeTakeTemporary checks that `path` is not a folder and carries over the old file's permissions. If the step check allows WriteTemporary, it writes the temporary beside `path`. That write needs the parent folder to exist, so a take whose name from the template includes subfolders fails with an errno on the first save into a new subfolder. replaceTakeFile writes its temporary through it. I'll give both functions an optional `baseFolder`, the auto-save folder that `path` lies below. When it is set, MakeRecordingFolders, which probably comes from naming/name_template.h, creates the folders missing between base and file. I chain that after the step check and before writeTemporary, so a vetoed write leaves nothing made. A failure there sets `error` from errno like a failed write. MakeRecordingFolders still needs a check that it leaves errno meaningful. I'm not creating folders with a general recursive mkdir on the parent, because that would also make the base folder and could write onto the mount point of an unplugged stick.

Callers without `baseFolder` keep the current behaviour. The header contract also changes. A failure before the new take is in place no longer leaves everything untouched, because subfolders already made may remain, and the comments must say so. Callers that know the auto-save folder still need updating to pass it. Tests should pin down several cases: nested subfolders get created, a missing base folder is not created, a denied WriteTemporary step creates no folders, and an empty `baseFolder` still fails when the parent is missing.